Case-insensitive name matching for settings files is implemented separately in at least four places: the station config parser, the ini writer/validator, and two parsers that read named values such as motion controllers. Each keeps a private copy of the same ASCII-lowercase comparison. The copies differ in form, so they can drift apart, and a fix to one will not reach the others. Section names, key names and named values should all follow one rule for matching regardless of case, kept next to the other ini helpers and documented there. What users see should not change.

In the station config parser I have a file-local `LowerAscii` plus `SameName`. `SameName` checks that the lengths match, then runs `std::equal` with a predicate that lowers both characters when they are in 'A'..'Z'. It is used everywhere a text is matched against a fixed word. `ReadSwitch` checks the yes/no words "1", "true", "yes", "on" and "0", "false", "no", "off". `ReadBoards` checks for "none", `ReadClock` for "Real"/"Stepped", and `ReadStateFile` for "none". `ParseStationConfig` also uses it to decide whether a section is known and to find a key by section and name. The ini module keeps an identical pair. Two other station parsers, the one behind `ReadName` and the one behind `ReadMotionController`, each carry a loop version with a local lambda.

The four copies do the same thing, so there is no behavioural bug today. The problem is that "how names compare" is a rule of the settings format, yet it is spread across separate anonymous namespaces. If someone ever widens or tightens it, for example to treat other characters differently, the sections, keys and named values could end up disagreeing about what counts as equal. A person typing "ACSSB" expects it to match "AcsSb" the same way wherever they type it.

The ini namespace already exports `ParseInteger` and `FormatFloat`, and this file already calls `ini::ParseInteger`. So I'll put a single `SameName(std::string_view, std::string_view)` there, declare it in the ini header with a comment explaining the case rule, and define it next to `FormatFloat`. I'll keep the lowering inside it as a lambda rather than exporting `LowerAscii`, since nothing else needs it. I'm choosing the ini module over a station-only helper because the ini code itself needs the comparison too, and the station parsers already depend on ini.

After that I delete the local copies and qualify every call as `ini::SameName`, including the ones inside the `any_of` and `find_if` lambdas. Calling it qualified avoids any leftover ambiguity with a stale local definition. The ini file that loses its private copy is inside `namespace ini` already, so its calls should resolve unchanged, but I should confirm that. It also still uses `Trim` and the other helpers, which stay. Includes for `<algorithm>` in the files that no longer call `std::equal` are probably still needed for `any_of`/`find_if`, but that is worth a check.

Edge cases should be identical. Empty strings compare equal to each other. A length mismatch fails before any character is compared. Only ASCII letters fold, so bytes outside that range must match exactly. Tests should pin down a few things: mixed-case section and key names are accepted, "ON"/"Off"/"NONE"/"stepped" are read as before, and a same-length but different word is still rejected. A direct test of `ini::SameName` should cover empty input, differing lengths, and two non-letter characters that differ only by 0x20, such as '@' against '`', which must not be equal.